When a tool pauses partway through a line, the splitter hands the line out in several pieces for readers to re-join. If the piece after the pause holds only the line's trailing blanks before its CR LF or LF, those blanks vanish, so the re-joined line comes back shortened. A name can end in blanks, so the re-joined pieces must give the whole line, trailing blanks included, with exactly one end-of-line mark on the last piece.

In emitPiece, when a piece ends a line that is already partly out (m_lineOpen) and a lineEnds vector is being kept, the code only records the end. If the last entry in out still lines up with lineEnds, it sets that entry's flag to true. Otherwise it appends an empty QString with a true flag. The piece itself is never written in that branch. That is fine when the tail is just a CR LF, but when the tail is "  \r\n" after a pause, the blanks are treated as a blank piece and dropped. A reader joining the pieces then sees "name" where the tool wrote "name  ".

I keep the existing two-way choice and carry the piece with it. When the last entry is still ours, I add the piece to out.last() and mark it; otherwise I append the piece itself, not an empty string, with a true flag. For a bare CR LF the piece should probably be empty, so that case behaves as before. I don't make blank pieces non-droppable in general, because blanks elsewhere are handled on purpose: dropped, or joined to the next piece when cut from inside a line. The header comment saying a line end comes "as an empty piece" needs updating to say the piece may also carry the line's last blanks.

The test feeds one chunk, flushes without ending, then feeds the rest and flushes at the end. It checks the joined text and that exactly one end flag is true, on the last piece. It covers blanks before CR LF, blanks before a bare LF (where the LF stays in the text), a bare CR LF after blanks already sent, and blanks split across the pause inside a line.